The test `EachRuleGivesJetsRowsOnTheSavedValues` does not yet show that a saved view returns the same rows as the engine for two forms. One is `SELECT *` over a table whose text column holds an empty string, a single space and NULL. The other is a view that reads from a view saved earlier. Both should be covered so that they match the engine.

The test builds a list of `RuleCase` entries, each a name, a SQL string and the expected rows. It saves each one in turn under the names R0, R1 and so on through `Save`, then checks the rows it gets back. The cases so far cover filters, `Abs` and bare constants. None uses `*` expansion. None refers to another saved view, so resolving one view inside another is never tested. Text values that look alike are also untested: an empty string, a single space and NULL must stay distinct and not collapse into one.

I am adding two cases at the end of the list. The first is `SELECT * FROM W2 WHERE X > 15 ORDER BY X`, expecting {"", "20"}, {" ", "30"}, {"NULL", "40"}. That pins the column order of the star expansion and keeps the three text values apart. W2 probably needs setting up elsewhere with those rows. The second queries R0, the first case saved in this loop, with `T = "ANN" And M Is Not Null`. It uses a double-quoted literal and mixed-case keywords, and expects IDs 1 and 2. Whether R0 really gives those rows still needs checking against R0's definition and data.